Two gaps show up when a password held by the secrets service cannot be decrypted. First, the service's error text is passed on to the operator with the request's secrets removed only where they appear literally. A service that echoes its JSON request body would show them JSON-escaped, and those escaped forms pass through into the error output. Second, callers of password decryption cannot tell a temporary failure (no answer, or a server error) from a real refusal. So they cannot choose sensibly between retrying and giving up.

Today `scrub` in this file walks each secret and replaces its literal occurrences in `e.message` with `<REDACTED>`. A service that echoes its request body would do so in JSON-escaped form. Quotes, backslashes, control characters, and possibly `<`, `>` and `&` written as `\u00XX` would all differ from the raw secret. Such an echo slips past the literal search. I want one shared helper in `core/redact.h`, `RedactSecrets`, that also tries the escaped forms, in both hex cases, with and without HTML escaping, and escaped once and twice. It tries the longest forms first so a shorter match never leaves part of a longer one behind. `scrub` then becomes a single call. I prefer this to patching the loop here because other places that echo service errors probably need the same rule.

For `DecryptPassword`, the error alone cannot tell a transport failure or a 5xx from a refusal. The typed `rpc.call` hides the HTTP status, so I switch to `callRaw` with the new `httpStatus` out-parameter. That parameter is 0 when no answer came. I then decode with `wire::fromValue`. The new `bool* temporary` defaults to null in the header, so existing callers keep compiling. It is set to false on entry, and on failure it becomes true only if `callRaw` itself failed with status 0 or at least 500. A decode failure of a good answer, or a 4xx, counts as a refusal. A missing-credentials error returns before the call with the flag still false.

Tests should check that escaped and double-escaped echoes of the ciphertext and credentials are redacted. They should check that a 500 and a dropped connection set the flag to true, while a 400 and an unreadable result leave it false.